In the quote-list benchmark, the body of a first-page list request is built in two places that have drifted into copies. The single-page timing helper builds it inline with fixed flags and sort field. The concurrent-lists measurement has its own local lambda that takes class, flags and field. When the request layout changes, both copies have to be edited in step, and a slip would make the two measurements send different requests without anyone noticing. I want one shared way to build this request body. The bytes sent on the wire should stay exactly as they are today.

Right now `page` writes the class ID, `ListFlags`, `RiseField`, a zero byte, a zero short and `PageRows` into a `base::Data`, then sends it as type 2955. Inside `listsAtOnce`, a lambda named `request` writes the same six fields in the same order, except that flags and field come in as parameters. It is used for three requests: DDX60, boards with the fund-flow group, and a plain rise sort. The two copies are the same field for field. The only difference is which values are fixed and which are passed in. So the duplication is just copy-paste, and no behaviour depends on it.

I will lift the lambda's signature into a file-level free function that takes class ID, flags and field and returns the body. Then `page` calls it with `ListFlags` and `RiseField`, and `listsAtOnce` calls it three times in place of the lambda. I considered keeping the lambda and having `page` build its own body from it, but a lambda local to `listsAtOnce` cannot be reached from `page`. A free function placed above `page` can be used from both. The constants local to `listsAtOnce`, such as `DDX60Field`, `DayNetFlowField`, `FundFlowGroup` and `Boards`, stay where they are, because only that function uses them.

One small inconsistency remains. `page` sends with the literal 2955, while `listsAtOnce` uses `peers::QuoteServer::QuoteListType`. They are probably the same value. I will leave the send calls as they are, so that only the body building is shared and nothing else shifts. Both callers already pass `int` for flags and field, and the write calls take them just as before, so no narrowing changes.

Other benchmarks in the project may also build this body by hand, and they need a look. The thing to pin down is byte-identical bodies. A check could compare the new function's output for (AllShares, ListFlags, RiseField) against the old inline sequence. Beyond that, the existing timings should run unchanged.